The report benchmark times the event, runner, team, meet and school-records reports, but it does not cover the new top-ten and season-leaders reports. Without them, there is no way to see how these reports perform on a large track database, or to catch slowdowns in them. The benchmark should time both reports against the same team as the others, and its scratch template folder should include the template they need.

The benchmark main sets up a temporary ProgramFolder. It copies a fixed set of RTF templates (Event, runner, team, meet, records) into its Templates subfolder and builds a large database with LargeTrack::makeForBench. It then runs each report builder through `time`. The records report runs with 100 iterations. The top list report probably renders from "top.rtf", so that file has to join the copy list or the build would fail or measure an error path. With six names the initializer no longer fits on one line, so I'll wrap the loop header.

Reports::build dispatches both TopTen and SeasonLeaders to a single TopListReport::build, with a season and a bool selecting season leaders. I'll time both variants. Passing std::nullopt for the season likely means "all seasons". That is a heavier and more stable workload than tying the benchmark to app.season(). Leaving gender off should mirror how RecordsReport is called here. Both are only a few lines, and I'll give them the same 100 iterations as the records report. It is worth confirming that the declared signature defaults the gender argument and accepts std::nullopt, and that the optional header comes in through the report header.